The GUI test fixtures keep re-implementing the same small helpers, and they drift apart. In the driver list tests these include a Db() accessor, block selection on a grid, looking up a line edit by name, and checking whether buttons are enabled. The race results, standings and import tests each carry their own variants. Every fixture also repeats the Qt and League includes. I want the driver list window test rewritten against shared helpers from the common GUI test base. That way the tests read as intent, stay short, and fail in one consistent way.

Right now the driver list test fixture defines several things of its own. Db() reaches through window->GetLeague()->Db(). Select() sets the current cell and range-selects columns 0 to 1. Box() wraps Child<QLineEdit>. DriverList() registers desktop.OnModal and then triggers the "mnuTools_0" menu by hand. The test bodies pull values out with Db().Scalar(...).AsText() or AsInteger(), and the last-driver case checks button states in a loop over seven cmdButton_N children. The race results and standings fixtures carry near-identical copies: SelectResults, Label, Cell, an Enabled(d, int), and their own Db or LeagueDb accessors. This is boilerplate spread across files, not a defect in the window under test.

The plan is to lean on shared helpers in GuiTest.h and drop the local ones. Modal<T>(menu, handler) replaces the OnModal-plus-trigger pair. The standings fixture also asserted that its modal count went up, and I expect the shared helper to make that same guarantee, so I need to confirm that in GuiTest.h. Sql(query) returns the scalar as text. That means integer checks become string comparisons, "2" and "12" for example, which reads fine and avoids picking AsText or AsInteger each time. SelectBlock(grid, first, last) takes over from Select. The driver list only ever selected columns 0 to 1, while the race results version spanned every column. Whichever width the shared helper uses, it has to still drive Exclude, Include, Remove and Edit the same way. Line(d, name) replaces Box. Enabled(d, {names}) returns a string of '0'/'1' digits, so the seven-button loop collapses to a single "0100011" comparison. The earlier condition b == 1 || b == 5 || b == 6 maps exactly onto that string. The isEnabled check on cmdButton_0 becomes "0".

I prefer this to leaving each fixture its own tidy helpers. The same concept already has three spellings. The bitstring form of Enabled also gives a readable failure message, instead of a loop index streamed after EXPECT_EQ. A Db() accessor that other fixtures still call without qualification should move to the base too. The race results test still calls Db() after its local one goes away, so the base probably provides it.

On includes, the header under test goes first so it proves self-sufficient. QCheckBox, QHeaderView, QLabel, QLineEdit and QTest are dropped from this file, yet it still uses them via Tick, ClickHeader, Count and QTest::mouseClick. That only compiles if GuiTest.h pulls those headers in. data/League.h can go because nothing here touches GetLeague directly anymore. I also need to check that the header-first ordering doesn't break DriverListWindow.h in case it relied on earlier includes.

Edge cases I have to keep intact: the merge-refused path, where the editor is rejected after the error message. SelectBlock on a single row (2,2 and 1,1) must still set the current row, because Return and Edit act on it. The concatenated "360" and "01" SQL results are text already, so Sql compares them unchanged. The other fixtures get the same treatment. ImportDialog uses Modal with "mnuRace_0", and the standings fixture registers the Adjustments command alongside its new Fill helper.

The tests themselves are the check. Every existing expectation should still pass with identical values after the refactor: sorting, exclude/include state in both the grid and the Driver table, the plural confirmation text, Stats counts after removal, the blank-row button pattern, and the add/rename/merge flows. If anything flips, either a shared helper differs in behaviour from the local copy it replaced, most likely selection width or modal-count assertion, or an include went missing.